The help menu on the credit-card debit settings screen has a screen-specific help entry ("クレジットカード引落の設定ﾍﾙﾌﾟ"), but it is greyed out and does nothing. Choosing it should open that screen's help, the same way the other screens' help entries are meant to work.

Right now CardPurchasesScreen::BuildMenus adds the screen-help action and disables it at once, so the user can never choose it. The screen hands context.session and context.dialogs to its model but keeps no hold on the ScreenContext itself. So even with the action enabled, there is nothing to route the request through. I'll keep a ScreenContext reference as a member, context_, and set it in the constructor's initializer list. In the header it goes before model_ so the declaration order matches the initializer order. Then I connect the action's triggered signal to context_.runCommand("HELP_13"), and guard against runCommand being empty, since a context without a command runner should make the click a no-op rather than crash.

Routing through the command runner, rather than opening a help dialog from inside the screen, keeps help dispatch in one place. DebitEditorScreen gets the same treatment with "HELP_11". I'll give the action an object name, mnu_help_13, so tests can find it. A test should pin down three things: the action is enabled, triggering it sends exactly "HELP_13", and with no runner set, triggering it does nothing. This file probably still needs a QAction include, as the debit editor one does.